Two things in the world view do not work the way players expect. The player menu from Ctrl + right click is pushed inward when the click is near the screen's edge, instead of opening with its corner at the click. It should open at the click, even if part of it is off screen, and the player should be able to drag it back fully onto the screen. When the server refuses a move out of the bank, the item jumps straight back into its bank slot. It should stay on the cursor instead. The next click on the world should then walk there, put the item back into the slot it came from, and show system message 80.

In `L003_Map::BankClick`, lifting an item out of the bank empties the slot and marks the item as banked, with its old slot index. It then puts the item on the cursor and starts a `PendingChanges::kBankTake` with a restore closure. If the server refuses, that closure takes the item off the cursor, puts it back with `m_BankPanel.SetItem`, and clears the bag's equip colours. The click test for the player menu expects the same kind of correction. It checks that the menu's left is `min(click.x, 799 - width)` and its top is the matching value for y, so the menu is clamped.

The wanted behaviour differs in both cases. After a refused bank-to-bag move the item should stay on the cursor. Putting it back should wait until the next world click, which also walks and shows message 80. The player menu should not be clamped at all. It opens with its corner exactly at the click, and the player fixes its position by dragging.

For the bank, I drop the `kBankTake` pending restore completely instead of keeping it and adding the world-click path beside it. Keeping both would give two competing ways to put the item back. The item already records `IsBanked` and its `GetBankSlotIndex`, which is everything the world-click path needs. So the comment in `BankClick` now says the item remembers the slot it left. The refusal handler must leave the slot empty and the cursor holding the item. The world-click handler probably needs a look, to make sure it puts a banked cursor item back into that slot, raises window 998 with message 80, and still sends the move request. One edge case stays as it is: an in-bank move whose reply names a place beyond the bank still returns the item to its old place, because otherwise it would be lost. Tests in other places that used `Pending()` or `Restore(kBankTake)` have to change to expect the item to remain on the cursor.

In this test file, the element-click helper and the window-shown helper now live in `MoneyClickTest`. The new bank test needs them too, so I move them up into `ClickTest` and leave `MoneyClickTest` empty. I also add a drag helper. It moves the pointer to the start point, presses the left button, lets a frame pass, moves the pointer, lets two frames pass, and releases, so the window's drag handling sees a real drag.

The menu test keeps both edge placements. For each one it checks that the menu's corner equals the click point. It also checks that the right edge goes past 800 or the bottom goes past 600, which guards against a case that no longer tests anything. The drag grips the menu 4 pixels inside its corner. It pulls the menu in by `max(0, right - 760)` and `max(0, bottom - 560)`, then checks that the menu is still open, moved by exactly that amount, and fits within 800 by 600.

The new bank test loads items, gives the player a bag, lists a sword in bank place 2, and opens the bank with 'I'. It clicks bank slot 12121 + 2 and checks that the sword is on the cursor. It then clicks bag slot 2111 + 5 and waits for a 0x0A04 request. Next it feeds a refusal and checks that the sword is still carried and the bank slot is empty. Finally it clicks the ground left of the bank window and above the chat. It checks that this sends a move request, clears the cursor, puts the sword back in bank slot 2, shows window 998 with deco 113 reading message 80, and leaves the bag slot empty.